The room the client sets aside for a saved voicemail and the limit the manager enforces on the same save are worked out in two different ways, and they disagree. For an ADPCM (rate 32) message, whose listed Size already counts its bytes four times over, the client reserves far more than the manager will ever write. Both sides should arrive at the same room from what the client sees: Size and Duration.

Today the control's VMSaveBytes takes only the float Size. It rounds Size·1e6 up and multiplies by kMostWaveBytesPerByte, then adds kMuLawHeaderBytes. The manager's SaveFileLimit multiplies the record's raw duration field by the same factor. For a rate-32 message, Size is already four times the listed bytes, so the client's room comes out four times too large. Size alone cannot tell the rate apart, but Duration can. At rate 32, the counted bytes divided by four times 4096 give the Duration to within rounding, so I check that against Duration. When it matches, I divide the count back down before applying the factor. I want one function here, SaveRoomBytes, for both sides, and SaveFileLimit should feed it MessageSize and MessageSeconds. That way the manager probably reckons from exactly what the client sees, instead of relying on a second formula that can drift.

There are edge cases. A non-finite or non-positive Size gives header-only room. The count is capped at 0x1p62. Messages under two seconds fit either reading, so they keep the larger room. The saves test's old literal for VMSaveBytes goes, and a table test should pin down the results: ADPCM long and short, mu-law, a lost rate, one second, an empty message, plus NaN and negative Size.